The retained draw list grows or goes wrong in long-running programs. Only clears, opaque boxes and the cursor disc drop older operations, so text, lines and outlines drawn again and again pile up. A text's ink extent is guessed, not measured, which is loose for bold, leaning or cell-fitted glyphs. A kept text, drawn again, is fitted to whatever lies under it now rather than what it was first drawn over, so the replay can differ from the live screen. The list should stay about one screen's worth, and replaying it should reproduce the history pixel for pixel.

Today `Painter::draw` keeps its own `Backdrop` of what it has painted, and `text` fits each glyph against it: `cell_at` gives the filled box the glyph sits in, `bars_across` gives the fraction bars near it. That only works while the painter replays the whole history in order. Once the retained list drops operations, or draws one several times, the backdrop at replay time is not what the text was first drawn over. So each kept operation has to carry its own `Beneath`, the cell and bars it was written in. The painter then draws over that: over `op.beneath` when it is there, over an explicitly given one through a new overload, and over its own backdrop otherwise. `note` lets the backdrop learn about operations drawn some other way. `fit_to_surroundings` changes to read that per-glyph record instead of querying the backdrop.

The list's dropping rules need exact pixel boxes. The present `ink_bounds` in the retained code estimates these from geometry plus margins, which cannot capture every face Pango picks. I measure text instead, by drawing it once at the layout's own size over what it lies on. I cache the result per text, style and sub-pixel position, because measuring is slow. This runs with hinting off in a dedicated glyph layout, so outlines scale exactly. In other window sizes the ink then stays within about a pixel of the box, scaled. I probably drop the per-draw `pango_cairo_update_layout` calls for the same reason. `repaints_itself` tells the list which operations are unchanged by being drawn over themselves: one colour over whole pixels. Antialiased text is not, which is why an operation can be drawn `op.times` times.

Tests should pin down several things. Rendering the kept list must equal rendering the full history, including text over boxes whose neighbours were dropped. Measured bounds must contain every pixel an operation changes. Drawing with `times` n must match n separate draws. Blanks should report empty ink.